Banks sometimes issue transaction ids that differ only in case, such as A2 and a2. Today every text column compares without regard to case, as Jet does, so Trans.FITID treats these as the same id, and a download can match or skip the wrong transaction. FITID, and its lookup index with it, should compare byte for byte, while all other text keeps Jet's case-insensitivity. Files created before this rule should be brought into line once, at open. A column's chosen collation must survive later schema changes to that table.

The Jet DDL layer parses column definitions in ReadColumn into a JetColumn and emits engine SQL through ColumnSql. ColumnSql appends COLLATE NOCASE to every text-typed column without exception, and ReadColumn rejects any word it does not know, so no column can be declared case-sensitive. Column rebuilds go through FromStored, which reconstructs JetColumns from the stored schema. FromStored has no notion of collation either, so even a column made binary some other way would drop back to NOCASE at the next drop or alter.

I will add a collation field to JetColumn. An empty value means Jet's default, NOCASE. ReadColumn will take COLLATE followed by a name and uppercase it, and ColumnSql will emit that name in place of NOCASE when one is given. I keep an empty default rather than storing "NOCASE" everywhere, so existing DDL stays untouched. FromStored will copy the collation from ColumnDef, only for text types. The catalog needs to supply that value, probably by reading it from sqlite3_table_column_metadata. AlterColumn will take the new collation only when the ALTER names one. Otherwise an ALTER COLUMN that changes only the type would silently reset FITID to NOCASE. DropColumn builds a placeholder JetColumn with aggregate initialisation, which I will extend for the new member.

The migration will issue ALTER TABLE Trans ALTER COLUMN FITID … COLLATE BINARY whenever the stored collation is not BINARY, so it also has to run on files already at the current version. The recordset can flag fields that come from binary columns so that client-side comparisons match. Tests should cover several cases: a COLLATE BINARY column round-trips through ColumnSql; A2 and a2 coexist in FITID after the migration and are found separately; a later DROP COLUMN or a type-only ALTER on Trans keeps FITID binary; and other text columns still match case-insensitively.